Reading a large one-column sample text file is slow because every line is parsed one after another on a single core. Such files should load using all cores. The values, the stop note and the progress reporting must stay exactly what a single sequential pass gives.

Today the text-lines header offers only forEachLine, which hands one line at a time to a callback. A reader that wants to split work across cores cannot do it at that grain, because each view holds only for its own call. So I am adding a chunk-wise sibling, forEachLines. It passes the lines that the chunk just read completes, in order, as a vector of string_views that hold only during the call, and a false return stops the read. It takes the same progress, maxLine and longLines arguments with the same defaults, and lines, bounds, failures and progress behave as in forEachLine. The declaration needs the vector include. I am keeping forEachLine as it is, since the delimited reader and other callers probably still use it.

In the sample reader, the first number fixes the decimal sign. After that, the lines of a chunk can be parsed in parts on every core. The parts are then merged in order up to the first line of all that holds no number, which reproduces the sequential values and note. The edge cases are a header line, blank lines, a chunk that ends mid-line, and a stop line in a later part. Tests should check that forEachLines delivers the same lines as forEachLine, that it stops on false, and that it fails on long lines the same way.